Editing or deleting an invoice checks that product stock fits, but then posts the stock by reading the products again instead of using what the check read. Posting should write exactly what was checked, as new invoices already do, through one shared path.

Today a new invoice posts its stock through a local PostSoldStock. It takes the records::StockPlan that the stock check produced, opens the product file and applies that plan. Edited and deleted invoices call records::RequireStockFits but throw its result away. They then pass the raw StockChanges to PostStockChanges, which calls ApplyStockChanges with StockMove::Sale and reads every product again. The check and the write can therefore rest on different reads. This also leaves two nearly identical posting helpers.

I'll change the shared PostStockChanges to take a StockPlan and apply it with ApplyStockPlan. Its header comment should say it writes what RequireStockFits read, without a second read. The edit and delete paths need to keep the plan that RequireStockFits returns and pass it in. PostSoldStock then goes away, and new invoices call PostStockChanges. An empty plan, or a product file that fails to open, still leaves stock untouched. A test should check that editing and deleting an invoice moves stock by the checked amounts, and that new-invoice stock posting behaves as before.